When a retorno file is rejected, the error message quotes what the file actually holds at the faulty position: a wrong header marker, a bank code, a record type. Those bytes come from the file in Windows-1252, but they are pasted into UTF-8 message text that is then converted to Windows-1252. An accented or other non-ASCII byte in the quoted value therefore comes out garbled, or may break the conversion itself. The quoted value should appear exactly as the file has it. The message about a wrong sequence number should also say more clearly which record of the file it refers to.

Today `Falha` and the `falha` of `TCampos` take a UTF-8 text and pass it through `fields::Utf8ToCp1252`. Several messages quote the record directly with `std::string(v)` or `std::string(h.bruto(...))`. These appear in `exige`, in the "02RETORNO" check, in the header bank check and in the "registro fora de lugar" branch. Those views hold Windows-1252 bytes, so a byte such as 0xE7 gets read as broken UTF-8. Plain ASCII passes through unchanged, which is probably why nobody has noticed. But these are exactly the messages that fire on a file that is not what it claims to be, and such a file is the likeliest to hold odd bytes.

I could convert the whole message once more at the end, or make the caller pass two kinds of text. The simpler fix is to bring each quoted fragment into UTF-8 where it joins the message. I'll add a small function `Lido` that wraps `fields::Cp1252ToUtf8` and declare it in the header next to `Falha`, with a note on what it is for. The CNAB 240 reader quotes bytes the same way at positions 143, 009 and 008, so it needs the same treatment and has to see the declaration. The round trip Cp1252→UTF-8→Cp1252 should give back the original bytes. I still need to check how `Cp1252ToUtf8` handles the few Windows-1252 codes that have no character assigned.

The sequence-number message can keep `std::string`. By then `c.numero(395, 6, ...)` has already accepted the field as digits, so it is ASCII. I'll reword that message, though. Today "traz X no registro N" reads as if N were also taken from the file. It becomes "traz X; este é o registro N do arquivo.", which makes clear that N is the record's position. The single-char record type needs a view over `tipo`: `std::string_view(&tipo, 1)`.

While touching this I'll clear up two naming problems. `TCampos::numero()` with no arguments sits beside `numero(pos, len, nome)`, which reads a numeric field, so `o.registro = c.numero()` is easy to misread. I'll rename it `registro()`, with a comment saying it is the record's place in the file, counted from 1. That touches `Le400` and `LeTitulo` in the CNAB 240 reader. The `detalhe` pointer of `TLeitor400` also carries a `const TRetorno&` that the per-bank `LeDetalhe` functions ignore. I'll drop it from the signature and from each bank's `LeDetalhe`. Any other reader that fills `TLeitor400` needs a look so it still compiles.

A test should feed a 400-byte file whose header begins with a non-ASCII byte, or whose bank field holds one. It should check that the message from `ERetorno` gives back the file's original byte, not mojibake. A detail record whose type byte is non-ASCII should do the same. Another test should pin the new sequence-number wording.